A replacing run currently rewrites every changed file with CR LF after each line. A file that used plain LF line breaks comes back with different line endings, and a final line without a break gets one added. The only thing that should change is the replaced text. Rewritten files should keep their own line breaks by default. Users who do want CR LF everywhere should be able to tick an option on the options page. That choice must be saved to and restored from the configuration file like the other options, and should default to off on a first start.

The search engine currently turns every line of a rewritten file into text ending in CR LF. The existing replacing test expects "[a]\r\n[b]\r\n" even though the source files use LF. I want the engine to keep each file's breaks and only force CR LF when asked. The run takes that choice from a checkbox on the options page, ZapisujCrLf, captioned "CR LF w zmienianych plikach". I could have dropped the CR LF behaviour entirely, but some users probably rely on it for Windows tools. So it stays available, unticked by default, which keeps the least surprising result as the default.

A checkbox on the options page has to be saved with the rest of the options. ReadConfiguration reads it as a bool with a default of false. WriteConfiguration writes it right after StronaKodowa, so it is the last key of the options section before the window section. The caption also has to become a language-file control key, and the count of those keys goes from 107 to 108. The English file and the tests that list the keys need updating to match.

In the configuration tests, the changed fixture has to carry "ZapisujCrLf=1". kWrittenOrder must list the key between StronaKodowa and the window section, so the key-order check still matches what is written. changedFileRestoresEveryControl should verify that the box comes back ticked. firstStartWithoutFiles should pin that a fresh configuration contains "ZapisujCrLf=0", which documents that files keep their own breaks unless asked. On the search side, a test should show that an LF file without a final break and a CR LF file both change only in the replaced word. With the option ticked, the LF file should get CR LF after every line, including the last. The existing replacing test's expectation also shifts to LF.